Editing a password-protected 7z archive (renaming, removing or adding entries) does not keep its protection. The rewrite cannot read the encrypted entries, and whatever it writes comes out unencrypted. An edited archive should open with the same password and keep header encryption if it had it.

Today editArchive builds a SevenZipArchiveWriter with only the output, a volume index, a compression level and the progress. copySevenZipEntries and readSevenZipBack open a SevenZipReader without any password. An encrypted source therefore can't be copied, and a rewritten archive would silently drop its encryption. Before writing, I want to learn how the source is protected. Opening it once with openSevenZipArchive tells me that. If the header is encrypted, I take the password variant that actually opened it, passwords.front(), and ask for header encryption as well. If any entries are encrypted, I pass the user's password through and leave the header plain. An archive with no encryption gives back empty protection. Failures from the reader are thrown as they are.

The writer, copySevenZipEntries and readSevenZipBack all need a password parameter. The read-back then checks the new archive with the same password it was written with. A test should edit an encrypted 7z, then list it with the password and find the entries still encrypted. A header-encrypted source should stay header-encrypted.